Tests wait for events with safety limits picked one file at a time: 20 seconds in one place, 5 in another, 30 in a third. On a slow or busy machine the short ones fail for no real reason. Every wait for an event should share one generous limit, defined in one place.

This recorder simulator test uses a local kWait of 20000 ms as the safety limit for every wait. The comment says it is never a measured duration, only a ceiling. Other tests choose their own ceilings: the simulator client's Read, Next and Query default to 5000, the transfer thread loop stops at 5000, and WorkQueue waits 30000. Sleep loops use iteration counts like 300 or 500. I want a single shared value in a support header. kWait will take its value from that constant, so every caller of kWait follows it without edits. Loops that count iterations get converted by dividing by their sleep step.

Not every short wait is a ceiling. In StallAndFaultModeWhileRunning, the check that WaitFor(112, 300) returns false expects nothing to happen. If I raised it to the shared limit, the test would only get slower, so it stays at 300 and gets a comment saying why. The same goes for the pauses after teardown in the audio and sound device tests, and for the WaitDrained(30) negative check. A test can't prove this directly. The point is that positive waits still pass under load and negative checks stay short.